When the unit answers a read of one item with a value for another item that has no row in the table, the progress line begun for the request is probably left unfinished. It should still end, naming the requested item and the tag that actually came.

The engine already stores a reply for a different item under that item and leaves the pending request in place; an existing test covers this for item 5. When the named item has no row, though, the finishing of the progress line probably depends on looking up that item's row, so "Reading of Item: 5 " is left without its tag, "OK" and line end. I want the line finished from the request's side: the row text comes from the requested item, and the bracketed tag from what arrived. That way it does not matter whether the replying item has a row.

The test should pin this down at DebugLevel 2. Item 5 is pending, and the reply is ItemReply(31, {192}). Afterwards UnitValues[31] should be "192" and item 5 should still be RequestRead. The progress box should read exactly "Reading of Item: 5   [Item: 31 Value: 192] Address Length 1 OK\r\n", and the debug lines should hold the matching "Read from unit:" entry.